The results panel's per-match details are all handled directly by the main window: the two step indicators, the history tables, the league excerpt, the totals table and the goals line. The window's code is crowded with label and grid plumbing that is repeated across the click handler, the daily publish, "Go Total All" and "Start again". These details should live in one self-contained part of the panel that the window asks to update, with the visible behaviour unchanged.

Right now MainWindow writes to sh1 and sh2 from several places, each with its own formatting. ShowStoredSteps uses FormatGeneral with config_.regional.decimal_separator. CellClick uses FormatClickLabel, or shows the "–" dash when TakeSteps fails. StartAgainClick resets the labels to "0" and calls ShowMatchStats with empty stats. ShowGoalsModel formats the goals line and sets it as both text and tooltip. The detail grids are built by helpers in the layout file, such as MakeDetailGrid, StyleGrid and MakeFramedValue. Everything that knows about these widgets is scattered through the window. I'm moving them into a DetailArea widget. It takes the decimal separator once, at construction, and offers ShowStoredSteps, ShowClickSteps, ShowStepsNotRead, ShowMatchStats, ShowGoalsModel and Clear. Every call site then goes through detail_area_.

The area spans the whole panel and paints nothing. That lets the existing geometry stay in panel coordinates, so no control moves. It also has to sit under the other controls so it doesn't steal their clicks. I could have kept free helper functions on MainWindow, but a widget owns its labels and grids outright and takes the window's includes of widget_text.h and QLabel with it.

The shared layout helpers probably need to move into a common layout_parts.h that both the window and the area can use. A test should pin down the following: stored steps use general notation with the configured separator, click steps use the label format, a failed read shows the dash, Clear leaves the tables empty and both indicators at "0", and the goals line's tooltip matches its text, both empty when there is no model.